When a grid child window is the only one open and gets minimised by itself (from its frame, or through "minimise all"), any cell edit that was open goes wrong. While the window is out of sight the grid treats the edit as closed. If the host ends the edit in the meantime, for example by clearing every quote on the desk, that end is skipped. When the window comes back, the old editor reappears over a cell it no longer belongs to, or keys no longer reach it. An edit should stay open while its window is hidden. If it is ended meanwhile, it should stay ended.

Today every question about whether an edit is open asks the in-place editor whether it is visible. That holds in the grid's TypedIntoText, TypedIntoCaret, placeEditor, Escape handling in KeyDown and WMChar, and also in the sort grid, the rose-coloured grid, the RC grid, the inquiry form and the editor's own Move. Qt's isVisible is false whenever any ancestor is hidden. So once a lone MDI child is minimised, its open editor reports "no edit". EndEdit, HideEditor and the like then do nothing. The editor itself was never hidden, so it comes back with its window still showing, no longer tied to its cell.

What I actually want to know is whether the editor was placed on a cell, regardless of its window. That is !isHidden(), which tracks only the widget's own hide state. I'll give TInplaceEdit a Placed() accessor with a comment on why, and switch every one of these checks over to it. A single named accessor is better than scattering isHidden() calls, because it states the intent and makes any new isVisible() check stand out as the wrong question. Move must use it too. Otherwise it would call show() again on an editor that is placed but out of sight.

There is a second path in focusChanged. When the window is minimised alone, Qt hides its contents and first hands focus to the next control inside it, which cannot be seen, before the frame takes focus. The existing guard ignores focus that leaves for another window or goes nowhere. This same-window hop looks like leaving the grid and would end the edit. I'll widen the guard so it also ignores focus landing on a widget that is not visible. Real moves within a visible window are unaffected.

Tests should cover the lone child minimised and restored from its frame, with the keys going back to the still-open editor. They should also cover the case where the host clears the desk's quotes while the child is minimised, and check that the edit does not return. The popup test needs a "minimise all" way with only the popup child open, and that requires letting a case skip showing the other two children.